When an employee's address has a ZIP+4 such as "27101-4321", the transmitted file carries only the five-digit ZIP and loses the four-digit extension. The IRS address group has a place for that extension, and it should be filled whenever one is given. I also want a test that a hyphenated city and first names containing a tab or a line break reach the IRS in a form their schema types accept, in a file that still validates.

Right now WriteAddressGroup writes the US ZIP through WriteFiltered as ValueType::Zip5, and nothing writes the rest of the value, so the "-4321" in "27101-4321" is dropped. I plan to keep the Zip5 call and make the extension depend on its result: if the five-digit ZIP is written, I take lw::irs::ZipExtension(address.zip) and write USZIPExtensionCd only when that is non-empty. A second filtered write with its own gap reporting is the wrong fit, because the extension is optional and a plain five-digit ZIP must not count as a gap. Tying it to the ZIP's success also means an extension never appears without a USZIPCd in front of it. The AirGroups unit test for US addresses has to expect the new element after USZIPCd, since its sample address probably carries an extension.

For the file-level test I use one ALE employee. The city is "Winston-Salem", the state is "North Carolina-NC", the ZIP is "27101-4321", the first name is "Ann\tMarie", and a second covered individual is named "Jo\r\nBeth". The test requires the schemas and that the file is kept. It checks for "Winston Salem", for the ZIP and extension on consecutive CRLF-separated lines, and for "Ann Marie" exactly twice, because the employee also appears as covered individual 1. It checks for "Jo Beth" once. Whether the city and name cleanup already works needs a check, and the test settles it.